The message-box test for the white box checks geometry (card inset, caption height, mode) and that no separate shadow window exists, but it never checks what is actually painted. A box could place its card correctly yet paint an opaque rectangle with no soft shadow, or leave the card translucent, and the test would still pass. I want the test to confirm the painted result: a clear outer corner, a partly transparent shadow band beside the card, and a fully opaque card.

Today Observe walks the skin tree, records the root bounds in skinRoot, and then looks for an UmbraShadowWnd on the thread to check whether a separate shadow window is visible. TheWhiteBoxFramesItsCardWithItsOwnShadow asserts that no such window exists, because "the white box draws its shadow itself". Nothing verifies that claim from the pixel side. The manager exposes GetOffscreenBits and GetOffscreenSize, so I can read the layered frame's alpha channel directly, and that is the cheapest check that the shadow is really being composited into the box.

I add three alpha fields to Seen, defaulting to -1 so an unpainted frame is distinguishable. The buffer is probably a bottom-up 32-bit DIB, so I index row size.cy - 1 - y, each pixel 4 bytes, alpha at offset 3. I only sample when bits is non-null and both dimensions exceed 40, which keeps the fixed x of 14 and the midpoints in range. The samples are the corner (0,0), a point at x=14 halfway down, just outside the card's left edge, and the centre of the card.

Expectations are deliberately loose where rendering may vary and strict where it must not: the corner below 40, the shadow strictly between 0 and 200, the card exactly 255. If nothing was painted, the fields stay at -1 and the shadow check above 0 fails. The x of 14 assumes the shadow inset at the test's scale is wider than that, which I should confirm against the skin.